The draw evening's logic (saving the results, handling the close question) is moving out of the draw screen into a layer with no widgets. That layer cannot reach the "saved" notice or the close-confirmation question. Both messages must be reachable there, with their wording unchanged, so users see exactly the same prompts.

This texts header already holds the questions the draw logic asks: whether to restore an unsaved draw, and whether to void a draw. The "saved to the results file" notice and the question asked before closing still belong to the draw screen's own texts. Saving is moving into DrawEvening, which reports through its notice callback instead of showNoticeBox. The close prompt is asked from the menu, from the close box, and from Alt+F4. Both strings should sit next to the other shared questions so the evening and the screen use one source. I move them rather than copy them, so the wording cannot drift apart. The close question quotes 是 and 否, so those must still match the message box's button labels.

The draw screen stops including its own texts header for these, so I need to check whether anything else there still refers to them. A test should check that a successful save raises exactly this notice once, and only after both the document and the workbook are written. It should also check that a failed save goes to the error box instead.